The loan/liability form saves any amount or repayment a user types, however large, even past the bound every stored amount must respect. Such oversized values should be refused the same way an incomplete entry is, so totals and stored rows stay within range.

Today F_Passif::Enregistrer reads the amount and the repayment from Text1(2) and Text1(3), rounds each to the centime with rt::Montant_au_centime, and goes on building the card and storing the row. Nothing checks them against rt::Montant_maximum, which the rest of the project treats as the bound of every amount; the cooperative side, for instance, now refuses lines whose amount lies above it. A huge typed value therefore flows into the liability and probably into derived totals.

I check the rounded values right after reading them. I compare their absolute value with std::fabs, which needs cmath, because a liability amount or repayment may be negative and both directions overflow. On failure I reuse the existing Refuser("Saisie incomplète") instead of a new message, so the form keeps one refusal wording. A value exactly at the bound still passes. A test should save at the bound, just above it, and at its negative counterpart for both fields.